When the batch quote prices only a few worksheets, it still reads the whole rate file county-wide. On a table made up almost entirely of the plan's counties, that costs several times the reading itself. For small batches, I want the table read for just the worksheets' keys, the way the window reads it for one worksheet. The output must not change. Rows, records, refusal of a file with no valid record, the sample, and the rate file's identity given in details must all match a county-wide reading, including when there are no keys at all.

Right now `readCountyWide` reads `counties_` whenever a path was located. `readKeyed` reads `keyed_` only when some key was collected, which happens only after a table proves too large to be read county-wide. `refused` looks at `counties_.contents().keyed`, so any verdict on whether the file is a rate table comes from the county-wide reading. Details also need to name the copy of the file they were priced from, and that identity has to be taken somewhere as well.

For a handful of worksheets, the county-wide table is the wrong trade-off. Collecting their keys costs next to nothing, while the county-wide table keeps every record of the plan's counties. So I'm adding a keys-only mode to `BatchRates`. In that mode `readCountyWide` does nothing, and `readKeyed` always reads the file, even with an empty key set. That reading then answers both "is this a rate table" and "is it the sample". `refused` has to ask whichever contents were actually read, not always `counties_`.

For identity, I could hash the file in a separate pass after reading it, but that reads the file twice. Instead, a tap on the read feeds a SHA-256 digest as the bytes go by. A shared `readOnce` resets the identity first, takes the digest only when `identify()` was asked for, and builds the identity from the contents of whichever table was read. For county-wide reading, a table that overflowed stops feeding the digest and gets no identity, since it will be read again by keys. That also explains why a keyed `BatchRates` must report no identity until `readKeyed` runs.

There are several edge cases to watch. Calling `readCountyWide` on a keys-only table must be a harmless no-op. A file with no valid record must still be refused with exactly the same message. The sample must be recognised even when no worksheet contributed a key. The batch driver needs a threshold on the worksheet count, and `collectKeys` has to take the progress label as a parameter. Probably the window's fresh-summary path also needs a look, since it fills in identity on its own.

The tests need to pin all of this down. On a tricky rate file, a keys-only reading for state 26, county 81 and a mixed list of codes, including one that doesn't exist, should give the same rows and records as a county-wide reading. Both readings should carry an identity whose path, size, modified time, sha256 and records match `rateFileIdentity(path, records)`. Neither should be refused, and no errors should be written. The keyed table should still need keys and have no identity before `readKeyed`. With no keys at all, a text file without records and the bundled sample should each give the same refusal verdict, the same message text, and the same `sample()` either way.